When irtick-analyze prints decoded frames as text, a user who already has a remote file cannot see which button each code belongs to. They have to match hex data by hand. With --remote, each text frame line should also show the name of the matching button.

Right now PrintTextFrame writes the frame's fields through PrintTextFrameFields and then ends the line. RedrawTextFrame returns to the start of the terminal line with a carriage return, rewrites the fields with a count of 1, and breaks the line only when lineEnd is set. Neither function knows about buttons. The JSON form is getting a "button" key after the keys scripts already read, so the text form needs the same information. I'll give both printers a trailing const RemoteButton* that defaults to nullptr in the header, so existing callers compile unchanged. When the pointer is set, the name is appended in brackets after the fields and before any line break.

The caller probably looks up the name with FindButton against the report's buttons. A null pointer has to leave the output exactly as it is today. In the redraw path, a shorter line that replaces a longer one could leave leftover characters, so that case still needs a look. Tests should cover a named frame showing "  [name]" in both printers, no suffix when the pointer is null, and the suffix appearing before the newline when lineEnd is set.